Two benchmarks measure GUI responsiveness the same way: a 1 ms precise timer on the main thread that records its worst lateness and quits the event loop after a fixed run time. Each has its own hand-written copy of this logic, and the copies already differ in what they report. The measurement should live in one place so that both benchmarks measure lateness identically and new benchmarks can reuse it.

Right now this benchmark builds a QElapsedTimer, a PreciseTimer QTimer with a 1 ms interval and a lambda. On each timeout the lambda takes (now − last) / 1e6 − 1.0 as the lateness, keeps the maximum, counts ticks, and calls QCoreApplication::quit once nsecsElapsed reaches runMs converted to nanoseconds. The panel benchmark has nearly the same lambda but also records the moment the worst lateness happened, and it does not count ticks. Two diverging copies mean a fix to one can easily miss the other. I'll move the logic into a small header-only class that owns the timer and the clock. It takes the run time in milliseconds and exposes worstLateMs, worstAtSeconds and ticks, so it covers what both callers need.

In this file the loop becomes: construct the probe with runMs, start it, run app.exec(), then print probe.worstLateMs() and probe.ticks(). The panel benchmark passes runSeconds() times 1000 and reads worstAtSeconds. The probe's lambda captures this, so the object must stay where it is while the loop runs. A stack local in main does that. There is one behaviour change: this file's first tick used to skip the comparison, and now it counts as 0.0 lateness. Because the worst value starts at 0, the reported maximum comes out the same. A test should check that the loop quits at the deadline, that the tick count is nonzero and that the worst lateness is never negative.